The test file has two helper servers, a sink server that drains request bodies and a delay relay that forwards traffic with added latency. Each of them opens its own listening socket on a free loopback port using the same eleven-line block of socket calls, copied verbatim. That duplication makes the helpers harder to read and means any fix to how the listener is set up has to be made twice and can drift. I want one shared way to get a loopback listener and its port, used by both helpers, with no change in behaviour.

Right now both the TSinkServer constructor and the TDelayRelay constructor do the same thing inline. Each creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port so the kernel chooses one, reads the chosen port back with getsockname, stores it in its Port member, and calls listen with a backlog of 16. The two copies are identical. Their only effect on the rest of the object is the Listen descriptor and the Port value. The accept loops that come after rely on just those two things.

Because the job is so self-contained, I'll move it into a free function placed after Collect and before the helper structs. It returns the listening descriptor and writes the port through an int reference. I thought about returning a pair or a small struct, but each constructor already has Listen and Port as members. With a reference parameter, each constructor becomes one line, Listen = ListenOnLoopback(Port), with no unpacking. I'm not turning it into a base class either, because the two structs share nothing else: one drains requests and the other spawns pipe threads.

The behaviour has to stay exactly the same. That means the same option, the same address, the same backlog of 16, and the same lack of error checking on socket, bind and listen. I'm keeping the unchecked calls on purpose so this stays a pure refactor. Any hardening can come later, and now it only has to be done in one place. The function must be defined before TSinkServer, which is the first helper to use it. Other helpers later in the file probably open listeners the same way, and they're worth a look to see whether they should share this too. I'm only converting these two.

No new test is needed for the helper. The existing tests that run through the sink server and the delay relay cover it. If they still connect to the reported port and get their replies, the listener is set up correctly. The relay is a useful check because it listens on one port and forwards to another, so a mistake in the port write-back would show up there.